Several cleanup findings tell users the wrong thing about why they need review. A project's node_modules or Pods folder and a tool's cache such as .mypy_cache or .parcel-cache all get the same "requires rebuild" explanation. That hides the point that reinstalling dependencies needs the network, while a tool cache only costs a slightly slower next run. The current session's error log is treated like any old diagnostic log, even though it is still being written. The mayHoldUserData wording also names examples that do not fit every place it is used. Each of these should get an explanation that tells users what actually happens if they clean it.

The vocabulary table pairs each reason key with the sentence users see, and kReasons holds 15 entries today. The artifact rules only carry requiresRebuild for project folders, so node_modules, Pods and the Python tool caches all read as needing a rebuild. That is misleading both ways. Dependencies come back only by downloading them again, while .mypy_cache, .pytest_cache, .ruff_cache and .parcel-cache cost almost nothing. I could have fitted this into the hint text of each rule. The reason is what the verdict explains, though, so I add three keys and grow the array to 18: dependencyFolder, toolCache and currentSessionLog. The keys have to match the SafetyReason enumerators, which must gain the same three names in the same order if the table is indexed by position. I need to check that.

The .xsession-errors entry is a separate case. It is live for as long as the session lasts, so it becomes a review item with a reason that says to clean it after logging out. The .old copy stays an ordinary diagnostic log. I also reword mayHoldUserData. The service worker cache uses that reason too, and "offline copies or tags" reads oddly there, so the general statement is "something of yours that cannot be downloaded again". The wording must not promise more than each place that uses it can back up.

Tests should pin down three things. The project fixtures for node_modules should resolve to dependencyFolder, and the Python caches to toolCache, while CMake's build keeps requiresRebuild. Every SafetyReason should have an entry in the table. The current session log should come out as review with the new reason.